Windows only enforce their command right when they explicitly opt in, so a window such as the outpatient settlement window (14) can open for a user who lacks that right. Checking should be the default. The registry and dialog test windows must keep opening regardless of the test user's privileges.

Today a TCForm checks its command right only when its constructor calls SetChecksCommandRight(true). Every window that forgets to do this opens for anyone. I am making checking the default, so the privilege tests' windows no longer need to opt in. That leaves the ordinary stubs in this file exposed. TfrmStubWindow, TfrmOtherStub and TfrmStubDialog are registry and dialog fixtures. If they checked rights, they would be refused or would need privileges defined that have nothing to do with what these tests cover.

Rather than seed a privilege service for every registry test, each stub turns checking off in its constructor. TfrmOtherStub has no constructor yet, so it gets a public one. In TfrmStubWindow and TfrmStubDialog, the opt-out goes in before the alive counter and the auto-answer timer. That way the stubs are already unchecked by the time anything acts on them. The same applies to the counting window elsewhere. The existing counts of live and destroyed stubs should stay as they are.